The BlueZ mock in our test rig does not forget a headset the way BlueZ does. When a connected headset is removed, real BlueZ disconnects it first: "Connected" turns false and its links close before the object goes. The mock drops the object with the link still up, which in practice only happens when bluetoothd crashes or is killed. The high-resolution microphone tests therefore exercise the wrong path for a forgotten headset and never check the real one. Both cases should be covered: a forget that disconnects first, and a bluetoothd that vanishes mid-stream.

The high-resolution microphone test for a headset's removal calls `world->bluez.RemoveDevice` while a recorder streams. It expects the earbuds to receive `AapBytes::MicrophoneOff` on the link that is still up, a reset attempt that fails for lack of a card, and only then the link closing. That order holds only because the mock removes the object with the link open. Real BlueZ disconnects a connected device before removing it, so the scenario the test names is not the one it drives. The path users actually hit, forgetting AirPods in the desktop's Bluetooth settings, goes untested.

The root of this is in the mock. I want `RemoveDevice` to behave like `Adapter1.RemoveDevice`: report "Connected" false, close the headset's links the way the kernel would, then remove the object. The mock does not own the simulated earbuds' sockets, so whoever simulates them has to supply the way to close them. I will have them register it per address, and a device without one has no link to close. The old behaviour, where the object disappears with its links up, is not thrown away. It is what a bluetoothd crash looks like, so `Stop` is where it belongs, and its comment should say that the links stay up. I prefer this to a flag on `RemoveDevice` that skips the disconnect. Such a flag would keep an unrealistic call around under the name of a realistic one.

In this file the existing test keeps its assertions but switches to `bluez.Stop()` and a name that says bluetoothd is gone. Two endings change. With bluetoothd down, the virtual microphone may take a moment to unload, so I wait for it with `WaitUntil` rather than checking at once. And since the service is expected to keep running while it waits for bluetoothd to return, I check that the WebSocket on 127.0.0.1:2020 still accepts a connection within 1000ms. `ExpectServiceAnswers` probably relies on bluetoothd answering, so it gives way to this check here; I still need to confirm what it depends on.

The new test drives `RemoveDevice` during a stream. At the disconnect the monitor should log "INF High-resolution microphone monitor stopped for Test AirPods", the client should log its stop for AA:BB:CC:DD:EE:FF, and the virtual microphone should unload. The link is already closed, so nothing may be sent. I pin that down by finding no " s:" send trace in the output after the mark, and by checking that no `MicrophoneOff` packet arrives. The service must also not treat the drop as a reason to reconnect, so a second connection must not appear within 1500ms. `ExpectServiceAnswers` still applies here, because bluetoothd stays up.

Other tests depended on the old `RemoveDevice`. The registry test of active-device choice now sees `ActiveDeviceChanged` before `DeviceRemoved`, because the disconnect comes first. The registry test of the active headset's removal moves to `Stop`. The AAP test that forgets and re-pairs AirPods should now expect a stopped line before the new connection's lines. Any other caller of `RemoveDevice` that relied on the link surviving needs a look.

One edge case the `Stop` path exposes is capabilities that have ended while the link is still up. Reports that arrive in that window must reach no capability, or a departing headset would log or publish something new. That deserves its own device-level test, so the E2E test only asserts that no capability lines and no "was reset" line appear after the mark.